The coordinate table tests reach into the area model's public fields. They set `model.currentArea`, index `model.areas[...]`, read `model.modified`, and write points through `model.current()`. Each time the test data changes, they call `CoordTableWidgeUpdate` by hand to refresh the tables. The model is being turned into a document with accessors, and its changes are meant to reach the editors on their own. The tests should drive the model through that interface and change areas the way a real document change would. They should then check that the tables follow without being refreshed by hand.

Today the fixture's `setField` mutates `model.current()` directly, setting the shape and points, and then calls `coord.CoordTableWidgeUpdate()` so the tables catch up. Other tests read `f.model.modified`, assign `f.model.currentArea = 70`, and index `f.model.areas[63]`. All of that relies on the model exposing raw members. Once the model hides its state behind accessors (`currentArea()`, `setCurrentArea`, `area(i)`, `isModified()`), these lines no longer compile. The manual refresh also hides whether the tables react to document changes on their own.

I route the edit through a shared `changeArea(model, index, lambda)` helper from `areachange.h`. It is the same helper the option-scene and edit-control tests use, so every editor test mutates areas the same way, as a read-all would. `setField` then just changes the current area, and the explicit `CoordTableWidgeUpdate` goes away. That is the point: if the tables still show the new points, they are listening to the model rather than being poked. I keep using `model.current()` for read-only comparisons.

In `editUsesTheCurrentArea`, `setCurrentArea(70)` still has to behave as the last area, and the test expects `currentArea()` to report 63 afterwards. The rest of that test must be kept as is: typing into a cell edits area 63 and leaves area 0 empty. `fillingShowsPointsWithoutEcho` must still see no edit signals and an unmodified document, now checked with `isModified()`. That pins down that a document-driven refresh does not echo back as a user edit.